The end-to-end test suites repeat the same helper code. Several fixtures each copy the SetUp that writes the quiet settings. Two files carry their own change-password routine. Many tests post a button click and then wait for the dialog to go away, each written out by hand. This shared test support should live in one place, so that the tests read shorter and all behave the same way.

In this header, ProgramTest offers QuietSettings(), but each fixture that needs it overrides SetUp to call it. PromptsTest, CharacterSetTest and FileFaultTest all do this. The password change is written twice. CharacterSetTest has a member ChangePassword that types the texts and answers one notice. The read-only folder test spells the same steps out inline and also answers the "Preferences file write error!" box. The pattern of PostClick followed by WaitGone, along with a local Cancel helper, appears in many places. I'll add a QuietProgramTest subclass whose SetUp calls ProgramTest::SetUp and then QuietSettings(), so fixtures can derive from it or alias it.

CloseBy(dialog, button) returns the result of WaitGone, so callers pick ASSERT or EXPECT themselves. ChangePassword becomes a free function that takes the Larkmoor, which means it no longer depends on a fixture member. An `unsaved` flag covers the extra error box. I also need to keep the old behaviour of posting IDCANCEL only while the dialog is still visible, because a successful change closes the dialog on its own. The tests should still pass: the Cyrillic password round trip, and the read-only folder case where the password stays unchanged.